The hall-of-fame walkthrough in the screenshot test repeats the same click, rest, run updates and mark sequence four times, once for each tab. This duplication is tedious to extend and easy to let drift if one copy changes. The tabs and their screenshot markers should be visited uniformly, with no change in behaviour or in the marker names.

Right now, after waiting for `mFameScreen` to show, the test casts it to `FameScreen*`. Then it runs four near-identical blocks for `trophyTab`, `storyTab`, `challengeTab` and `relaxTab`. Each block calls `driver.ClickWidget`, `Rest()`, `driver.RunUpdates(10)`, and `Mark` with a fixed "xvfb-fame-…" string. The blocks differ only in the widget and the marker. That invites copy-paste mistakes, such as a tab clicked with the wrong marker, or a new tab that forgets the `Rest()`.

I'll pair each tab with its marker in a small local array of `std::pair<Lumo::Widget*, const char*>` and loop over it with a structured binding. I prefer this to a helper lambda or member function because the sequence is only used here, and the table makes the tab-to-marker mapping readable in one place. The order stays trophies, story, challenge, relax, and the marker strings stay exactly as they are, so screenshot names don't change. I assume the tab members convert to `Lumo::Widget*`. The code after the loop clicks `trophyTab` again and sends the cheat key, and it stays as it is. The existing screenshot run acts as the check: the same four markers should appear in the same order.